The test NATS server now admits the bus's real accounts: a feed account that may publish quotes and a client account that may subscribe. The old all-powerful test user is gone, so this TLS/connection test no longer logs in with valid credentials. Under TLS it should connect the quote feed as the client and the publisher as the feed. It should also check that neither side's secrets show up in logs or link details.

Today, in the TLS case, the settings helper fills in user and password from NatsServer::User and NatsServer::Password. The round-trip test then opens both the VNatsQuotFeed and the VNatsQuotPublisher with those same settings. NatsServer no longer defines those constants. Its users come from the bus's own users file instead: Feed/FeedPassword may publish quotes, and Client/ClientPassword may subscribe. A single identity can no longer do both jobs. The fix is to have the helper use the client's credentials by default, since most of the test is about the subscribing side. For the publisher, I copy those settings and, only when tls is set, swap in the feed's user and password. The token path stays the same, because setToken() still admits anybody to everything.

Keeping two separate settings objects also means the secret check has to cover the publisher. Besides verifying the feed's settings against the log and feed.linkDetail(), I call verifyNoSecret with the publisher's settings against publisher.link().detail(). That way the feed password can't leak either. The test should show that both links reach Connected, that one quote arrives with no rejects, and that neither password appears anywhere.